The simulator needs an oracle seat: a bot level that plays with full knowledge of the hidden cards. That knowledge means the hands, the feet not yet taken up and the order of the deck. It would give an upper bound to measure the fair levels against. Today every computer seat decides from its observation alone. No level can be handed the table's true state.

The computer-player header declares how ComputerPlayer builds views for the levels: classicView() for Classic and fill() for the Observation. Draws and plays dispatch by level, and when a thinker is set, thinkAside() runs Expert off the event loop on a copy of the observation. For an oracle I want the same Expert search to run from the true world instead of sampled guesses. So the player needs a way to gather the hidden cards from the table. I am adding a private reveal() that returns a bots::Truth. That means including the playout header where Truth lives, and noting in the header comment that only the oracle is handed hidden cards.

The oracle always decides at once rather than through thinkAside. That way the truth is read from the live table at the moment of the decision and never goes stale in a worker. reveal() has to skip the feet of seats already on them. It also has to stop the deck at the first empty place after deckPos, because the reshuffle that follows cannot be known. Tests should check that the cards reveal() collects match the table, and that the same seed still gives the same game.